When the program disappears from a user's screen, nothing records why. A session log-out, a closing terminal, a crash, a fatal Qt error, a library calling exit() when the display goes, a non-zero exit code from main, or a quit because the last visible window closed while the main window was hidden all look the same afterwards. Support cannot tell a user closing the program from the program dying.

Every end that is not the program's own should leave one line in LogErro.txt saying how it ended. A normal close by the user and a zero exit code should leave nothing.

Today main returns inicializacao.codigoSaida(), 0, or app.exec() directly. The signal handling catches only SIGTERM and SIGINT, and onSignal just writes the signal number to a pipe. TFprincipal::closeEvent calls QCoreApplication::quit() without marking anything. So a non-zero code, a signal, or Qt quitting because lastWindowClosed fired all leave no trace. A lost display at log-out probably ends in an exit() from the platform plugin, which main never reaches.

I will put the bookkeeping in a small set of functions. VigiarFimDoPrograma opens the log through ProcessEndLog. It also installs the crash handlers, a Qt message handler, an atexit hook, and a connection to lastWindowClosed. MarcarSaidaPropria is called from closeEvent so that the quit which follows is not reported. FimDoPrograma wraps main's return values and writes only for a non-zero code. After FimDoPrograma or the atexit hook, a flag stops any further line, so a later exit() or lastWindowClosed cannot add a second entry. The signal line is written inside the handler itself, because the orderly end may never arrive. That is also why, while Environment::ending() is set, the lastWindowClosed path stays silent. I also add SIGHUP for a closing terminal. The database client library may take the signals over after connecting, so the crash handlers have to be reinstalled wherever TerminationSignals is, including in the TDM::conectado lambda.

The test should drive each path through the real functions against a TestDatabase folder:
- Exit code 3 writes exactly "Programa encerrado com o código de saída 3".
- Exit code 0 writes nothing.
- Emitting lastWindowClosed with a hidden window titled "Principal" writes the last-window line naming it.
- The same emit after MarcarSaidaPropria writes nothing.
- The same emit while Environment::ending() is set writes nothing.

Each case then calls FimDoPrograma(4) and emits lastWindowClosed again, to pin down that nothing follows the first end. It checks that "Programa encerrado" appears exactly once when a line is expected and not at all otherwise, that the line stands alone between newlines, and it closes ProcessEndLog.